Command-line option evaluation writes its results straight into process-wide state. It sets static members of TSimSettings, AFS and GlobalRandom, and globals such as OUTPUT_TESSALY, OUTPUT_DNA_AS_SNP and consoleOutput. Because of this, parsing one set of arguments leaks into every later parse. Checking what a given command line produced means inspecting globals, and the parser cannot run twice in one process, for example in a test suite, without the results interfering. The outcome should be that parsing the arguments yields all its settings in the returned run options and touches no global.

Right now the evaluate helpers in this header take the AnyOption, plus TRunOptions for some of them (evaluateFilePresence takes only TRunOptions), and many write their result into static members. evaluateAscertainment sets TSimSettings::ascertainedDeme, ascertainedSize, SNPascertainment and noSingleton. evaluateMemory sets TSimSettings::numPolSitesToKeepInMemory and GlobalRandom::numRanNumToKeep. evaluateSpectrumLikelihood sets AFS::minValidSFSEntry and AFS::includeMonoSites. evaluateAll also flips globals directly for allsites, pooledsfs, notsyoutput, quiet, tree and recordMRCA. The root problem is that no value object exists to collect these settings, so the helpers have nowhere else to put them.

I plan to give TRunOptions a switches member that holds every one of these fields and to pass it into each helper as a TRunSwitches reference. I choose this over passing the whole TRunOptions everywhere because the helpers that only set switches then cannot reach file names or the seed, and the header signatures show plainly which helper touches which state. Helpers that need run-level data, such as evaluateNumSims, evaluateNumBoot, evaluateSeed, evaluateMaximisation and evaluateRepetitions, keep TRunOptions. evaluateMaximisation can pass run.switches down to the Brent tolerance helper itself. The order of checks in evaluateAll must stay the same, because the order decides the order of the error messages. The globals.h include in the option files should then become unnecessary.

Defaults need care. Several fields, such as brentTOL, includeMonoSites, consoleOutput, OUTPUT_TESSALY, ascertainedSize and numRanNumToKeep, used to take their defaults from the static initializers. TRunSwitches has to start from the same values, or behaviour will change when a flag is absent. Something downstream also has to take the switches and hand them to the simulation code that still reads the statics. Where and how that happens still needs a look. The -a fallback that sets ascertainedSize to 2 must keep working. So must the rule that --nosingleton is rejected after ascertainment. That rule now reads switches.SNPascertainment, so it depends on evaluateAscertainment filling it earlier in the same call.

Tests should parse two different command lines in one process and confirm that the second result does not keep fields from the first. They should confirm that a default-constructed switches object matches the old static defaults. They should also cover the edge cases: -s below 1 giving maxNumSNPs 0, the clamping of -w, -A given without -a being rejected, and removeZeroSFS clearing includeMonoSites.